A process that writes to a file on the mount and then exits normally without closing it can lose its writes. Exiting answers the flush of unsaved changes at once, as if the process had been killed, so the upload is not waited for. Such a process should behave as if it had closed the file: by the time its parent reaps it, the new contents must be in the store.

Today the flush in FuseAdapter answers EINTR right away when the file has unsaved changes and `caller_is_exiting(ctx.pid)` is true. That check only reads PF_EXITING from the flags in /proc stat. The shortcut exists for killed processes: they close their files while exiting, and no interrupt will come to end the wait. But PF_EXITING is also set for a process that calls exit itself, so that process loses the wait on its upload too. It can then be reaped before its data reaches the store. The flag alone cannot tell these two cases apart.

The exit code can. The kernel records it before it closes the exiting process's files, and it is field 52 of stat. I will parse all the fields after the last ")" and return true only when PF_EXITING is set and the low seven bits of the exit code, read the way waitpid reads them, name a signal. A stat line too short to hold field 52 gives false. I will rename the function `caller_exits_by_signal`, and update its header comment, the flush comment and the CallerState unit test. A new mount test needs a child that opens an existing file with O_TRUNC, writes, and calls _exit(0) without closing. Once it is reaped, the emulator must hold the new contents. The existing test for a killed process should still pass.